The test helpers that build node tables compute coordinates by mixing an int loop counter with float constants, as in `2.0f * k` in `blockModel` and `100.0f + k` in the boundary-matrix test. This relies on implicit int-to-float conversion, which stricter warning settings flag and can fail a warnings-as-errors build. I want these expressions converted explicitly, with node positions kept exactly as they are.

In `blockModel`, four loops place the nodes of a rectangular block outline. Each one calls `addNode` with a coordinate like `-19.0f + 2.0f * k`, where `k` is an `int`. The compiler quietly converts `k` to float. A conversion warning (probably one like -Wconversion or an implicit int-to-float check) reports each of these spots. The fix is small: I write `float(k)` wherever the counter meets a float. I could make the counter itself a float, but then the loop bounds and increments become float comparisons, which is worse style and draws a different warning. Keeping `k` as an `int` and casting only at the use site leaves the loop counts (20, 10, 20, 10) and every computed coordinate exactly as before. `k` never goes above 200, so the conversion loses no precision.

The same pattern appears elsewhere. The boundary-matrix test's loop of 200 filler nodes uses `100.0f + k` and needs the same cast. Other test helpers may hide further cases that still need a look once the warning is turned on. No new test is needed. The existing tests that use `blockModel` and the coinciding-nodes test must give the same results unchanged, which shows the geometry did not move.